The CP932 encoder packs a character's converted bytes into a 16-bit code in one dense nested conditional inside the page fill loop. It is hard to read, and the packing rule cannot be checked on its own. I want that rule made readable and testable separately, with the same results for every code point.

Today Fill converts each code point of a page through AppendFromUtf8ByConverter, skipping surrogates. It then stores kNone when conversion fails, yields no bytes, or yields more than two bytes. Otherwise it stores the single byte, or lead shifted by 8 OR trail, using a ternary nested inside a ternary with several unsigned char casts. The logic is right but buried. It also cannot be exercised without a converter behind it.

I'll move the packing into a static member that takes a string_view of bytes. It returns kNone for empty or over-long input and folds the bytes big-endian otherwise. The fold loop gives the same value as the old expression: one byte stays as is, and two give lead * 256 + trail. Fill then reduces to "ok ? CodeOf(bytes) : kNone". Making it static and declaring it in the class lets a test call it directly. A test should pin down empty input, one byte (including a byte of 0x80 or above, so sign extension can't creep in), a two-byte pair such as 0x81 0x40, and three bytes giving kNone. The unrelated removal of DictEntryWriter::Count probably needs a check that nothing still calls it.